When a namespace declaration's value contains an escaped ampersand or an entity reference, parsing and writing the document back out does not reproduce it correctly. Such namespace names should round-trip the same way ordinary attribute values do, so output stays well-formed and faithful.

The round-trip test for the document already covers namespaces as declared, including a prefixed one and an empty default, and an internal entity reference kept as a reference in content. Nothing covers a namespace name that holds markup characters. I suspect the writer emits the namespace name as a plain string rather than through the path used for attribute values. If so, a literal ampersand would come out unescaped, and a reference such as &e; would be expanded or mangled. The document written out would then not be well-formed or would no longer match the input. That still needs a look in the serializer and in how the parser stores the declaration.

I want namespace declarations to go through the same escaping and reference-preserving logic as other attribute values, not an ad hoc escape of the ampersand alone. That keeps the two kinds of value consistent. The test uses a default namespace whose value mixes &amp; and a declared entity &e;. It pins the exact output: the ampersand written as &#38;, the entity left as &e;, and the DOCTYPE reproduced as in the existing entity case. Prefixed declarations probably need the same treatment, and the existing xmlns="" case must keep passing.